The same "read until full, retry when a signal interrupts, stop at end of file or error" loop is copied in several places. These are the input-file sniffer, the exact-read helper in the writer, and the referenced-frame fetch. One shared read routine is wanted so the loops cannot drift apart.

In SniffInputFile I read up to ten header bytes with a hand-written loop. It calls ::read, retries on EINTR, breaks on zero or an error, and counts the bytes that arrive. The writer's ReadExact and the codec's file-local ReadUpTo carry the same loop with small differences. ReadExact returns false on a short read, and ReadUpTo takes a uint8_t pointer. I am putting one ReadUpTo into the winapi layer next to OpenMediaFile, since every media file already opens there. It takes a void pointer so each caller can pass its own buffer type, and it returns the count. Returning a count rather than a bool lets the sniffer keep its check of got against 8, while ReadExact can compare the count with the size it asked for.

Once the sniffer no longer uses errno, it can drop <cerrno>. The codec file also loses <cerrno> when its local copy goes. The header needs <cstddef> for size_t. An error and end of file both end the read the same way, and callers decide from the count, as they do today. A test should check three things. A short file returns the bytes that exist. A signal that interrupts a read does not shorten the count. A bad descriptor returns 0.